The test league writer can't mark a league as a second division, and it can't change how many teams each qualification zone holds. Every test league therefore gets the data library's first-division defaults. That leaves the season-outcome page untested for promoted teams, single-team zones named in the singular, and a relegated team that withdrew. Tests need to set both properties when they build a league.

TLeagueFileWriter loads entry points from the data library with Export<decltype(...)>("Name"). It already wraps points, forfeit points and the rules table, each setter returning early when league_ is null. Nothing reaches the library's first-league flag or the per-zone team counts, so every league it writes is a first division with the default zones. I'll resolve SetFirstLeague and SetNumberTeamsQualification the same way, with pointer types in the header matching the library's calling shape: the league handle as uint32, then int16 arguments. The public wrappers take bool and plain ints and narrow them there. The bool becomes 1 or 0. This mirrors SetRules rather than adding some general property setter, so the writer stays a thin, typed façade.

The test helper grows a secondDivision flag and a list of (zone, teams) pairs, and Open applies them after the rules. Only a true flag calls SetFirstLeague(false), and only listed zones are written, so the defaults stay in place otherwise. The new test should pin that singular captions like "C1 qualified:" appear. It should check that a withdrawn relegated team shows on screen but not in HTML, and that a second division names "Promoted:" and "Moving down:". Zones 1..5 are what the header comment states; I don't range-check them.